Reading the history of changes is clumsy. Every caller has to declare an ok flag, an error string and a skipped count just to ask one thing. Its errors are loose strings, not part of the shared error model. Callers, including the tests, should get a single reading result back and take the records, skipped count or error from it.

Right now History::read takes out-parameters: a bool for readability, a QString for the error, and optionally an int for skipped lines. It returns the records. In this test file, changesOf declares ok and error only to throw them away. listing_missingLink declares three locals just to learn the skipped count. I am moving History::read to return a reading value that carries records, skipped and an Error. The error then joins the shared Error enum with its own history cases (locked, not regular, not read, not written), and ErrorText can word it like the state and config errors. Doctor's examineHistory then checks reading.error.failed() and tells the error through Error::told. goBack reads .skipped.

The tests here only need to follow the new shape. changesOf iterates History::read().records. listing_missingLink takes a const skipped from History::read().skipped and still checks that it is above zero and that the status line starts with that count. The error-text test should also cover the locked and not-regular history cases with zero arguments. Any other caller of the old signature probably still needs a look.